The helper that records what a list of control changes leaves each control in is private to the basic-parameter rules tests. Other page tests now need it too, including for combo selections. It should be shared rather than copied into each test file.

Today the rules test defines an Outcome struct in an anonymous namespace. It folds a ControlChanges list into maps of enabled, shown and checked flags and of texts, keyed by control id. ControlChange is gaining a Select kind, which the page applies by setting a combo's current index from change.item. The existing switch has no case for it, so it would probably draw a missing-case warning, and a test could not check which item a combo ends on. Code that decodes stored-block replies will likely emit Select changes, and its tests will want the same fold.

I'll move Outcome into a shared test header and include it here, leaving the rules tests otherwise unchanged. The shared version still needs a look to confirm it keeps the existing maps and adds a per-id selected-item map for Select. A test should pin down that a Select change records its item, and that a later change to the same id overrides an earlier one.